In the match phase, the plain outputs and the duplicate list are written on the task's own thread. Copying every byte into the page cache costs matching time. On machines with at least two cores, these outputs should be written in the background while matching goes on. Single-core machines should keep today's behaviour, where extra threads would only add overhead.

Right now RunMatching gives each plain output consumer a fixed 65536-byte buffer, and the duplicate list ("Dublettenliste", file 9) gets kListBuffer, which is also 65536. With buffers that size, every write to the page cache happens synchronously on the task's thread, so the matcher stalls while its output is copied. TOutFilePort apparently has a background mode keyed to kBackgroundBlock. I need to check how it decides to use a helper. I expect it switches on when the buffer can hold two such blocks, so the matcher fills one while the helper flushes the other.

So I add one small helper, MatchOutputBuffer(recordLength, small). When std::thread::hardware_concurrency() is below 2 it returns the old size unchanged. Otherwise it returns 2 * (kBackgroundBlock + recordLength). The recordLength slack means a block can always end on a whole record. Note that hardware_concurrency can return 0 when it is unknown. That counts as below 2 and falls back to the old size, which is the cautious choice. I leave the split outputs and file 10 alone for now. This file needs <thread> included if it isn't already. A test should check that a two-core run produces output byte-identical to the small-buffer run, including when the record length does not divide kBackgroundBlock and when the file is empty.